Stopping a conversion today does not take effect promptly when the source is a large TIFF. Once decoding starts, the work runs through every tile, strip or scanline, and every directory in a long page chain, before the request is noticed. So the user waits for a job they have already cancelled, and it keeps holding memory and CPU. Stopping should be honoured while a TIFF is being decoded and while its pages are being enumerated. The job should then end as a stopped conversion, not as a failure or a completed one.

Decoding in forEachRow has four read paths: tiled images, scanline reads, contiguous strips, and separate-plane strips. Each loops to the end of the image with nothing in between except a Corrupt return on a read error. TiffPages::open walks the directory chain with TIFFReadDirectory until TIFFLastDirectory, capped at kMaxTiffDirectories. Neither place knows about a stop request. The conversion layer is gaining a per-call stop flag installed through a StopScope, a Stopped exception caught in encodeAhead and turned into a stopped result, and a stop.h header providing pollStop. The colour conversion is gaining a poll once per row. The TIFF reader is the other long-running loop that has to cooperate.

I want a pollStop() call at the top of each outer loop: per tile row, per scanline, per strip in both the contiguous and separate layouts, and per directory in open. I'm not threading a flag or a new DecodeStatus through these functions. forEachRow returns statuses that callers map to messages, so a Stopped status would leak into every caller. An exception that unwinds to the top-level catch reuses what is already there. The row and strip buffers here are value types, so they probably clean up on unwind. The TIFF handle wrapper from tiffhandles.h probably closes libtiff on unwind too, but I need to confirm that. Polling once per tile row rather than per tile keeps the check cheap and still bounds latency to one band. I need to check that pollStop is a cheap atomic load when no scope is active, so decoding without a flag is unaffected.

Tests should raise the flag before or early in decoding a multi-strip TIFF, a tiled TIFF, and a long multi-page chain, and check that the result is stopped with no output file left. A run with the flag never raised should still decode the same pixels.